Payees that carry any field beyond a fixed list of payee and bank fields are formatted as a whole, one copy per payee, both when rows are merged into the book and when the payee list is filled. An extra column that formatting never touches, such as one from an import, is enough to push every row onto this slow path, even though formatting would change only the bank fields. Whether a payee can take the quick path should depend on what formatting actually reads, so that payees with harmless extra fields stay fast.

Today `MergeRows` and `FillPayeeList` decide with `OnlyPayeeFields`, a whitelist of CRTSQN, CRTACC, CRTNDR, AGNNDR, ERRMSG and the four `kBankFields`. A payee made only of those fields gets its bank fields from `BankFieldsFormatter::Of`, which formats each distinct set of bank fields once and reuses the result. Any other field fails the whitelist. The payee is then copied and run through `FormatPayee`. The whitelist is correct but far too narrow. It names what a payee usually holds, not what formatting depends on. The fast path stays valid as long as steps 1 to 6 leave the record alone, and that is a property of the formatter, not of the payee's field names.

The formatter already asks this question internally with `HoldsHostValues`. Its `Format` runs the host steps only when that check is true. I will stop keeping a second list in this file. I will move `HoldsHostValues` out of the anonymous namespace in its own file, declare it in the header beside `FormatRecord`, and use `!HoldsHostValues` at both call sites. That way the quick path and the formatter cannot drift apart. Widening the whitelist instead would only postpone the next unlisted field. It would also leave two definitions of the same question that could disagree.

The tricky case is a payee that holds only a display field, such as C_CRTCCY or C_TRSCOD. Formatting fills the code in from the display, so such a payee must take the whole path. The declared contract therefore has to say "a field steps 1 to 6 read (or its display field)". The read set I am exporting already contains pairs like INTRAT and C_INTRAT, but I still need to check that it covers the display side of every step. Fields like an unknown import column now go to the fast path, as ERRMSG already did. In `FillPayeeList` they are shown as they are, which matches `FormatRecord` leaving them untouched. In `MergeRows` only the formatted bank fields are written over `shown`, and everything else is kept as is. The comments on `kBankFields`, `BankFieldsFormatter` and `FillPayeeList` need rewording to talk about host values instead of "the book's own fields".

Tests should pin down that a record with only C_TRSCOD gains TRSCOD and a record with only C_CRTCCY gains CRTCCY, so the display-only cases count as host values. For this file, I want a check that a payee with an extra unrelated field comes out of the fast path exactly as `FormatPayee` would produce it.